The bundled PCF sample messages under samples/pcf (inquire-q-response.pcf, and its peer-inquire-q-response.pcf counterpart in the other byte order and EBCDIC) are opaque binary blobs. Nothing ties them to the byte-by-byte builders the tests use, so they can drift or be edited without anyone noticing. It is also hard to regenerate them when the builders change. The samples should be reproducible from the test builders. A test should fail when a file on disk no longer matches what the builders produce, and there should be an easy way to rewrite the files.

The test helpers already offer a fluent PcfBytes builder with Cfh, Cfst, Cfin, Cfsl, Cfil, Cfbs, Cfin64, Cfgr and Cfil64, plus ExactBytes. There is no single definition of the sample queue-inquiry response, though. The two bundled files are written for two combinations of byte order and text encoding: native with ASCII, and swapped with EBCDIC. I want one function, parameterised by ByteOrder and Text, that builds the message in both forms from the same description. That keeps the two files structurally identical and differing only in encoding.

The message needs to exercise every parameter type a reader must handle. That means a padded 48-character queue name, a 64-character description, and integer attributes for type, depth and max depth. It also needs date and time strings, a string list with element width 48, and an integer list. The byte string should include a 24-byte value containing NULs and high bytes up to 0xFF. I construct that with an explicit length so the embedded zero bytes aren't cut off. After that come a 64-bit integer, a group declaring two members, and a 64-bit list with a value past 32 bits (1 << 40). A trailing queue name sits inside the group. The header declares 12 parameters, which has to match the top-level count once the group counts as one. I should double-check that count, and that the padding lambda is never handed a value longer than its width.

I declare the function in the builders header with a comment naming both files. A separate PcfSamples test compares each file's contents with the builder output. When ZEM_WRITE_SAMPLES is set, it first rewrites the file in binary truncate mode and asserts the write succeeded. The test pins down that the bundled bytes are exactly the builders' output in both orders. The files themselves probably need regenerating once through that path, and SamplePath and ReadFile from capture.h need a look to confirm they resolve the samples directory.